The test for killed writers checks only that a saved project file ends up as the old version or the new one when its writer is killed partway through. Exporting to TMX or TMJ writes a map file together with the PNG atlases that the map names. Nothing yet checks that a killed export leaves a set that belongs together. A mix of an old map with new atlases, or the reverse, would leave the exported map broken without anyone noticing. I want a test that kills exports at random moments and shows that the map and its atlases change together or not at all.

The existing KilledWriters test forks a writer with forkWriting, sleeps for a random number of microseconds within the time a full write took, sends SIGKILL, and then compares the target's bytes with the old and fresh contents. That covers a single file. An export through formats::formatNamed(format)->write produces several files: the map plus the atlases it refers to by name. For an export, comparing only the map file proves nothing about atomicity. I extend the same test so the old and new states are compared as whole sets.

For each format I need the set as it stands on disk. I build it from the map itself. I read the map file, find every name in its text that matches letters, digits and underscores followed by ".png", and read each of those files from the map's folder. If a named atlas is missing, I record empty bytes so that a dangling reference still shows up as a difference. A std::map keyed by path holds the set, so plain equality compares the whole set at once. This is simpler than listing the folder, which would pick up files from earlier parts of the test, such as the save in "out" and any temporaries. It also follows exactly what a reader of the map would load.

For the two states I use a tiny one-cell map, with one cell copied from the big map, as the "before" export, and the full map as the "after" export. I time the full export to bound the random kill moment, the same way the save trials do. I assert that before and after differ, because otherwise the test would pass trivially. Each trial first restores the small export, then starts the big one, kills it at a random moment and reads the set back. The random engine is seeded separately with 29 so that the ones that come before do not shift these trials. There are 8 trials per format, for both tmx and tmj, with a SCOPED_TRACE naming the format. The options are true with Encoding::csv, the same as the other export tests.

When a trial fails, plain set inequality says too little. So I label every file in the resulting set as old, new or neither, and put those labels in the message. A mix of "map new, atlas old" then shows directly what went wrong. The test needs formats/formats.h, <map> and <regex>. The export side probably needs to stage every file and commit them together. That belongs to the exporter, and the companion export tests about failed writes point the same way.

The test should pin down that after any kill the set equals before or after exactly. It should also keep the closing check that a save after the killed ones clears what they left, since killed exports may leave temporaries in "out" as well.